Pressing the region-capture key does nothing visible when the screen cannot be grabbed, for example with no screen at all or on Wayland without XWayland. The user gets no board and no explanation. When the grab fails, the user should be told on the picture, in the same way a failed save is already reported, so that the key does not look broken.

In captureRegion, when grabScreen returns no bitmap or an empty one, the function returns quietly. The only feedback path, tell, always puts "无法保存截图" as the first line and the problem on the second. That heading is wrong for a failed grab, because nothing was ever captured. So I'll have tell take both lines, the heading and the reason. The save path passes "无法保存截图" together with saved.problem, and the grab failure passes "无法截取屏幕" with a short reason covering both cases: there is no screen, or the window system won't let programs read it. I'm reusing the info label rather than opening a modal box. The user is mid-gesture, and the existing comment already explains why a box is unwelcome there. tell calls std::max to widen the label, so I'll include <algorithm> explicitly instead of relying on it arriving through another header.

The empty-bitmap branch has to return before screenSnapshot and screenPixelRatio are touched, so an earlier snapshot is left as it was. Tests should check that the save-failure text still contains "无法保存截图" and the label stays visible. Tests also need to cover a write cut short, where the temporary file must be gone afterwards. A grab that returns no bitmap should show the new message and no board. Separately, the board needs a white background colour for any area a smaller photograph doesn't cover.